The source no longer matches the project's agreed formatting style. Brace initialisers are written both with and without a space before the brace, some trailing comments are padded into columns, and long calls and expressions are wrapped by hand in different ways from file to file. This shows up in the lesson list, the note editor's actions, the drawn icons and the translation tests. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want the whole tree brought into line with the style in one behaviour-neutral pass, so later changes contain only what they mean to change.

The lessons() function builds the tutorial notes as a list of Lesson aggregates written as Lesson{...}, with each continuation line indented under the opening brace. The struct above it pads the comment after html so that it lines up with the one after question. Other files mix styles in the same way: QStringList{...} in the translation tests, empty constructor bodies written as {}, test data rows squeezed onto one line, and some MakeAction calls split by hand even though they fit on one line. None of this is wrong, but it is not what the formatter produces. That mismatch is why every formatter run touches lines nobody meant to edit.

The fix is to run the formatter over the files and accept its output as is. It is not to hand-edit the places that happen to annoy me, and it is not to bend the style rules to match today's code. Changing the rules would mean arguing about each option in turn. Editing by hand would leave the tree still drifting from the tool. In this file, the formatter puts a space between Lesson and its brace initialiser, which moves every continuation line outside the Import lesson one column to the right. It also drops the padding before the html comment to a single space. The comment after picture already had one space, so it stays as it is.

The one non-obvious result is the Import lesson. At the deeper indent, its chained arg call that builds the File → Import path, via caption, QStringLiteral and commandName, no longer fits. The formatter therefore breaks straight after the opening brace and indents the members as a block. That lesson ends up shaped differently from its neighbours. I will accept that rather than hand-wrap it, because any hand fix would be undone by the next run. Elsewhere the formatter does similar things. The dialog's paste-plain-text lambda body gets a deeper indent. The ternary chain in textLines is realigned. The theme-name switch has its one-line case entries handled too. These look a little odd in places, but they are what the tool produces.

Behaviour has to stay exactly the same. Every string literal keeps its text. The adjacent literals that C++ joins together join to the same text. Because the Tr and N_ arguments are untouched, the translation catalogue keys should still match. The Lesson fields keep their order: the question, then the HTML, then the optional picture flag, with true still given only for the progress-ring lesson. I need to check that no reflowed line has joined or split a literal in a way that changes its content. I also need to check that no arg placeholder has moved to a different call.

A few things need care. Line wrapping that crosses string concatenation must not drop or add a space inside the prose. The addRow chains in the translation tests now put the expected caption on its own line, but they should feed the same two columns in the same order. Any generated or third-party sources should probably be left to the formatter's exclusion list rather than reformatted. I still need to look at that list.

No new test is needed, because nothing observable changes. The existing suite, including the German caption and header checks, should pass without edits to what it expects. The real guard is the formatter itself. A check run on the tree afterwards should report no changes, and a format check in continuous integration, if one is added, would stop the drift from coming back.